The test helpers in the XML round-trip test use very generic names. Child, for example, does not say which child of the document it returns. Similar short helper names in other test files (Saved, Load, File) are being made specific too. The helpers should have descriptive names that read clearly at the call sites and are less likely to collide with helpers elsewhere, without changing what any test checks.

The Child helper casts the root node to a TMz_XmlElement and returns element 0 of its nodes(). So it is really the first child of the document, which in these random trees is the element under the declaration. The name hides that. It also reads like something that could exist in many test files. The neighbouring skill-file test is being tidied the same way: Saved, Load, File and GoldenFile get skill-specific names, and its local PumpUntil moves into a shared support header. That suggests the test sources are probably meant to coexist more closely, so distinct names avoid clashes. I still need to check whether these helpers sit in an anonymous namespace and how the test targets are built.

I am renaming Child to FirstChild rather than making it take an index. The only callers want index 0, and an index would add meaning the tests do not use. The behaviour stays identical. I also need to update its three call sites in RandomTreesReadBackEqualAndAsPugixmlReadsThem: the two ExpectSameTree arguments and the one ExpectPugiAgrees argument. No new assertion is needed. The existing round-trip and pugixml comparisons should pass unchanged, which confirms the rename is purely cosmetic.